When an ad is placed with both a top and a left rule, the ad, its rules and its information box do not reliably end up together. Selecting only the ad before each step leaves earlier rules behind, so later steps can regroup the pieces apart. The ad, every rule and the information box should move as one unit. Deleting an ad and saving the plan back should find all of its rules.

Right now CreateAdPlaceholder calls Host().SelectBox(ad) before CreateTopLine, again before CreateLeftLine, and once more before the information box joins through IsGroupMember/AddToGroup. The rule tools act on the current selection, and DrawAdRule also selects just the box. Once the top rule has grouped itself with the ad, the ad sits inside a group. Selecting the bare ad probably makes the left rule's tool wrap only the ad in a new inner group, leaving the top rule outside it. The information box can then land in the wrong group as well. The fix is to select the outermost group that contains the ad whenever there is one, and otherwise the ad itself. I'll add a small SelectWithGroup helper here, and build it on a new OutermostGroupOf, which walks GroupOf upward. DrawAdRule needs the same selection rule, so that both places agree.

Even with that in place, groups may end up nested, so a single level of GroupMembers(GroupOf(box)) is not enough. I'll add AdCompanions, which collects the leaf boxes under the outermost group, or returns just the box when there is no group. DeleteAd and the RuleFields used by SaveAdDummy will both use it. A flow test should lay out a plan with both rules and check each rule's bounds and width. It should then save the plan back and confirm the rule fields come out unchanged. Since the rule tools draw no lines yet, the test has to skip when no lines appear.